Several extension modules still do Python arithmetic and comparisons through raw C-API calls, each followed by a manual null check and a reference steal. This boilerplate is noisy and easy to get wrong. The same operations should read as plain pybind11 object arithmetic, and their behaviour and errors should stay exactly as they are.

In stem_of, the millisecond stamp comes from calling PyNumber_Multiply on inspected_at and py::int_(1000). A null result is checked by hand, the result is stolen into an object, and that is wrapped in py::int_ and then py::str. pybind11's object operator* already calls the same number protocol and throws error_already_set on failure. So inspected_at * py::int_(1000) keeps the same semantics: a float stays a float before int() truncates it, and a type that defines __mul__ oddly still reaches its own method. It also removes the chance of leaking or double-owning the reference. The type check just before it, which rejects complex numbers and non-numbers, stays as it is.

The same cleanup runs through the sibling modules. Their local binop and num helpers and their hand-written rich compares give way to operators and kit::compare. A test should pin the ms text for an int, a float with a fraction, and a big int, and should check that a failing __mul__ still raises its own error.